The table data grid has no keyboard way to delete selected rows, and Ctrl+End only reaches the last row already loaded, not the real end of a paged table. Users expect the Delete key to mark the selected rows for deletion when the grid is editable. They expect Ctrl+End to load the remaining rows and land on the true last row, and keep it current and visible as pages arrive. Any other action by the user should cancel that. After a reset, the grid should also report its now-empty selection and start at the top.

Right now the grid view is a thin wrapper over a QTableView. It reports selection through reportSelection, which builds the sorted, deduplicated row list inline and hands it to onSelectionChange. Keys go straight to the table. Ctrl+End therefore moves to whatever row is loaded, and nothing asks the owner for more. On a model reset the view silently drops its selection, so whoever tracks the reported rows, probably the toolbar, keeps a stale list.

I'll move the row collection into a public selectedRows() so reportSelection, the Delete handler and callers share one definition. Key handling goes through an eventFilter installed on the table; a handleKey helper does the work. Delete on an editable grid with rows selected calls onDeleteRows. Ctrl+End moves to the last present row, sets a following-end flag and calls onEndRequested. While following, each row arrival makes the last row current and scrolls to it. Clicks and the wheel reach the viewport, both scroll bars and the header viewport instead, so the filter watches those too. Any other input interrupts the run and fires onEndRunStopped, so the owner can stop loading. The owner can also end the run itself with stopFollowingEnd(), for example when loading finishes or there is nothing left to read. An m_forwardingKey guard probably keeps a key the filter passes on from being handled twice. showCell gives the toolbar's "row added" path a way to scroll to a new row without touching the selection.

Edge cases: a reset must clear following and scroll to top. A Ctrl+End with no more pages must not leave the flag stuck. A test should send Ctrl+End on the first page and check the last row is current and inside the viewport after all pages load. It should also check that a click mid-run stops loading.